Importing items from an exchange file is not atomic today. Each item is written as its own separate change: the record is created first and its data written after. A program stopped in between leaves an empty item record behind, and that empty record can later pass for a real item. Groups made for an item that then fails to store are left behind too. Imports should behave as one unit of work: they shut out another program's changes while they run, and a program stopped half-way leaves the table as it was. If an error ends the import, the items stored before it stay stored. If the final store fails, nothing is kept and the user is told why.

Right now StoreImportedItem resolves the group with GroupOfPath, which may create groups. For a new item it calls AddRecord with only the type, group and name, and then SaveToRecord. If saving throws, it deletes the fresh record by hand and rethrows. That covers an exception, but not a process that dies between the two calls. It also leaves any groups that GroupOfPath just made. ImportText loops over the reader, catches Error, records the message, and shows it straight away. There is no transaction, so each item costs its own commits, and another program can change the table in the middle of an import.

My fix has two layers. The outer layer is one SqliteTransaction for the whole of ImportText, opened after requireKind succeeds. I hold it in a std::optional so it is created inside the try: a failure to start, such as a busy table, becomes an ordinary Error in the result and nothing is stored. The inner layer is a transaction around each call to StoreImportedItem. I move the body into an anonymous storeItem and wrap that in a SqliteTransaction that commits only on success. Inside the import this acts as a savepoint, so one failing item takes its new groups with it and earlier items survive. For the Added path I pass item.recordBytes() to AddRecord, so the record is created together with its data. The manual delete-on-failure goes away, because no empty record can exist any more. I prefer this to keeping the delete and adding cleanup for groups: rolling back is complete and needs no bookkeeping.

Ending the import needs care. An Error that ends the loop should still keep what was stored, so I commit after the catch and not only on the success path. The commit itself can fail. If it does, nothing was stored, so the result must say failed, zero added and zero replaced, and carry the commit error's message. The XML import needs the same ending, so I put it in a shared exchange_detail::commitImport. That helper does nothing when the optional was never engaged. I also move the showMessage call to after the commit, so the user sees either the import error or the commit failure, but never a stale one.

Other places have to follow. The XML import opens its own outer transaction and uses commitImport. The item-list paste and copy paths should build the record bytes first and create the record with them, instead of adding an empty record and saving into it afterwards. The clipboard import should probably become one transaction as well. Since an empty item record can now only come from a cut-off store, loading one should raise an error naming the item's full path. Reading it as a default item would let an "Undefined" item survive later imports. The overwrite prompts now run while the import transaction is open; I should check that this hold on the table is acceptable.

Tests should pin down several things. Loading an empty block throws with the item's full path. An item whose store fails leaves neither a record nor the groups created for it. An error partway through a text import keeps the earlier items and reports the error once. A failing final commit reports failure with zero counts. A table that is busy at the start stores nothing.